The report-tool tests set up their database and program folders with a test helper whose name does not say where the table files come from. Rename it so the tests clearly copy the installed table files. That makes the fixture's intent obvious and sets it apart from any other way of providing tables.

The ReportTool fixture calls testing::CopyTableFiles(db) in its constructor to fill the database folder. The test WithoutDbTheAliasNamesTheProgramFolder calls the same helper on the program folder after it checks the "database files cannot be found" error. The name hides that these are the installed table files. That matters because the program folder in the second test is meant to look like a real installation, so the tests depend on the installed set being the one copied. Renaming the helper to CopyInstalledTableFiles states this directly. I prefer a rename to a comment at each call site, because the meaning then travels with every caller.

The call sites keep the same arguments and order, and the alias-file removal and WriteFile setup stay as they are, so what the tests do does not change. The helper's declaration and definition in the shared testing utilities have to be renamed too. Any other test files that call CopyTableFiles probably need updating, and I still need to search for them. No new assertions are needed. The existing expectations on run.status and run.err still cover the behaviour.